Template export still writes no one-dimensional barcodes and no images. Every barcode is treated as an object of an unsupported protocol, and any template with images ends with last error 6. The barcode and image converters are ready now, so export should use them. Templates with valid barcodes and pictures should convert properly, and an object that really fails should still give its error code and a complete output file.

The default object hooks are placeholders today. WriteBarcode only sets the barcode number and raises ObjectFailedFlag, so conversion ends with last error 14. WriteImageSection writes nothing and sets LastErrorCode to 6 whenever the image count is not zero. SkipBarcode and ReadBarcodeData read the keys by hand. I'll route the barcode hooks to CCnvTlqBc, using its Convert, Skip* and ReadData members, and the image section to CCnvTlqImg. Two-dimensional barcodes keep their failing default because they have no converter yet. The header comment has to say that, and the "Parts" wording in the other comments should go.

The test BarcodesAndImagesAreNotConvertedYet would then break. It expects protocol 1 to fail, and that protocol is probably supported now. It also expects code 6 for images. I'd rather keep the test's real point, which is that a failing object still produces a finished file with the right code. So I'll rename it and give it inputs that fail for real reasons. For the barcode I'll use Protocol=10, which I expect the converter to reject, giving 14. For the 2D barcode I'll use Protocol=99, which should still give 14 after 2D support lands, unlike 11. The image case with logo.bmp should now end with 2, probably because the file can't be found or opened. I still need to confirm which path in the image converter sets that code. The bad-input test's name also mentions "Parts", so I'll rename it as well.